The save-crash test fails on a slow or busy machine even when nothing is wrong with saving. It gives each child only a short window to report its first save. It then requires that more than half of the children finished at least one whole save before they were killed. On a loaded machine the children's start-up can take far longer than that, and the test fails on timing rather than on correctness. The test should wait as long as start-up really takes, and should only fail when a child never saves anything. It should still report how long the slowest start-up was.

Today killedDuringSave starts each saver child and waits 2000 ms for its first output. It does not fail if nothing arrives. Instead it counts a "slow start" whenever the wait timed out or took over a second. It then waits a random few milliseconds and kills the child. It counts the children that printed at least one "saved" line, and at the end it asserts childrenSaved * 2 > kills. That assertion exists to make sure the kills land inside later saves rather than during start-up. It is tied to how quickly the machine runs, and the existing comment admits as much. If start-up is slow, a kill after the 2000 ms cut can fall before the first save, and the majority check trips even though every file came through intact.

I want the ordering guaranteed directly instead of checking it statistically afterwards. I'll wait up to 60000 ms for the child's first output, and fail with "the child saved nothing" if none comes. Each kill then necessarily comes after at least one whole save and falls inside a later one, whatever the machine's speed. That makes childrenSaved, slowStarts and the final majority assertion redundant, so they go. The total of saves seen still accumulates from standard output for the summary line. I keep slowest as the longest wait for a first save and log it, so slow runs stay visible without failing.

The other option is to raise the 2000 ms cut and loosen the ratio. That still leaves a speed-dependent threshold, which is the same kind of flakiness the related end-to-end and simulator tests are moving away from. An edge case is a child that hangs or crashes before saving: the 60-second verify catches that clearly. The per-kill check on setInFile and the stray-file inspection stay as they are. Those are what pin down the real property, that a file killed mid-save still holds one of the two values.